On tagged pages, text is read in the order of the structure tree, and each structure run becomes a region of its own. When a structure element ends partway through a printed line, that line gets split across regions. Examples are a list label placed before its item, or a single word that a browser wraps in its own element. The label "1." then ends up alone on a line and loses the right-to-left direction of the text it belongs to. A line that meets on one printed row should stay whole. Table cells that sit far apart, and following paragraphs, must still stay separate.

Right now `regions_from_structure` handles each `StructRun` on its own. It gathers the prepared glyphs the run points to, groups them with `group_into_lines`, builds each line, and pushes a `Region` whenever at least one line comes out. Nothing ever looks across from one run to the next. So a bold word in the middle of a line, marked NonStruct between two plain runs, splits the line into three regions. A Lbl run, even one listed before its item, becomes a one-glyph region, and direction gets decided for it alone.

My plan is to carry pending glyphs across runs and keep the last line of the latest run. Before taking in a run, I check whether its first line continues that stored line. The check has two parts. First, the combined glyphs must group into exactly one line under `group_into_lines`, which reuses the existing line logic rather than inventing a second baseline test. Second, the gap between the two line boxes, along either axis, must be no more than a small multiple of the larger median text size; I'll make that a constant at 2.0 type sizes. The gap test matters because two table cells on one row would pass the one-line check, yet they must stay apart. If the check fails, I flush the pending glyphs into a region. At the end I flush once more. Only the last line of a run is compared, so a multi-line run that ends in the middle of a line still joins the next run. Runs with no members are skipped without resetting the stored line.

The tests should cover four cases. A label and its item meet on one line, with the label at 120 and the item at 100–115, and must read "١ ككك" as one line. A middle-word run joins its neighbours, while the next paragraph line stays inside the same region because that run continues onto it. Cells at 100 and 300 stay as two regions. Two separate paragraph runs stay as two regions. I'll also update the header comment to describe the sharing.